The response-wrapper functions for the "describe room gone into" messages (arriving from above, below or a direction, riding on or in a vehicle, pushing something along) pick their response by a bare integer such as 206 or 218. Nothing in the code says which rule or letter a number stands for, so reading or changing these wrappers means looking numbers up by hand, and a wrong digit goes unnoticed. Each wrapper should name its response by rule and letter instead, with the text printed and the response chosen staying exactly as they are now.

Each of these wrappers, qv_ifn_call_U1281 through qv_ifn_call_U1311, begins by calling source_mode with qv_response_source of a literal number, and returns 1 early if that reports source mode. Otherwise it prints its fragment through actor_verb, named_piece, say_the and similar helpers. The numbers used here are 206, 209, 211, 212, 213 and 216 through 221. They are the only link between a function and the response it belongs to, and the function names (U1281 and so on) say nothing about it either.

The problem is purely one of meaning. An integer like 213 gives no hint that it is the "J" response of the describe room gone into rule, so a reviewer can't tell whether U1295 ("at … from the …") is wired to the right response without checking a table elsewhere. A transposed digit still compiles and quietly changes which response a player's override reaches. The sibling files I'm converting at the same time have the same pattern for the exiting, entering, going, inventory and room-heading responses, so these wrappers are part of a wider pass.

I want each call to use a named constant of the form qv_response::describe_room_gone_into_rule_X. The other option that suggests itself is leaving the numbers and adding a comment next to each, but comments drift and the compiler checks nothing. Named values let a search by rule name find every wrapper, and a misspelled name fails to build. I'm leaving the wrapper bodies, the source_mode early return and the printing helpers untouched; only the argument changes.

The mapping has to be exact, since behaviour must not move. Reading the existing numbers, they follow consecutive letters: 206 is C, 209 is F, 211 through 213 are H, I and J, and 216 through 221 are M through R. That puts D, E, G, K and L at 207, 208, 210, 214 and 215, which are presumably used by wrappers elsewhere, and A and B below 206. I should confirm that the named values really carry these same integers; if they don't, response lookups would silently shift. I also need to check that qv_response_source accepts the named value directly, whether by implicit conversion or an overload, so the call sites stay as simple as they are.

Beyond this file, the same substitution goes through the other wrapper files, including the helpers that take the source as an argument (gets, parenthesis, would_have_to_get, those_seem, we_are, response_text). Comments that still refer to responses by number, like the "Shared with response 202" note in the going file and "Responses 147 to 149" in the initial-appearance file, probably deserve a look afterwards so they don't become the only remaining number references, though changing them isn't required for correctness.

For testing, the key property is equivalence: every converted call must produce the same response source as before. A compile-time check that each named value equals its old integer would pin this down cheaply, for example describe_room_gone_into_rule_C equal to 206 and describe_room_gone_into_rule_R equal to 221. On top of that, running the going scenarios that print these fragments, such as arriving from below, riding in a vehicle and pushing something in front, should give output identical to the current output, and overriding one of these responses by rule and letter should still affect the expected message.